Surveys exported in georeferenced coordinates, with values in the millions of metres, come out of the map generator wrong. PCD, PLY and OBJ clouds are loaded and thinned in single precision before `transform_matrix` is applied, so setting a translation to bring the site home cannot recover what was already lost. The precision warning tells people to re-export in local coordinates. Every input format should be thinned and moved into the map frame without that loss, so that `transform_matrix.translation` is enough. A cloud left too far out for the floors' octree should stop the run early, with a translation to use.

Today `prepareCloud` splits the formats in two. LAS and E57 are thinned as they are read. Everything else is loaded whole into a `PointVector` of `pcl::PointXYZ`. For that second group, `coordinateFigures` counts non-finite points and the largest magnitude. Then `voxelDownsample` thins the points with a `float` leaf. Only after that does `pcl::transformPointCloud` apply `config_.transform_matrix` to the thinned cloud. Every step runs in single precision on raw survey coordinates. The precision warning in `warnAboutCoordinates` judges those raw coordinates, and its only advice is to re-export the cloud. The map frame's translation arrives too late to help.

I want one path for every format. The loaders in the cloud-loading file are being rebuilt around a reader that hands double-precision blocks to a voxel accumulator. A PCD or PLY cloud loaded whole is fed in 65536-point blocks, and the loaders move the centroids into the map frame themselves. That lets `prepareCloud` drop the whole branch: the `thinned_while_reading` flag, the stopwatch bookkeeping for load and thin, the `float` leaf check, and the transform. It keeps the presence check, the empty-cloud warning, the width/height setup and the "not one point has finite coordinates" error.

The leaf validation that goes away has to live somewhere. The accumulator is built from `config_.downsample_size`, and it probably rejects a bad size there, but that still needs a look. The same goes for `summary_.points_loaded` and the timing fields. `prepareCloud` used to fill them for the loaded-whole formats. `thinWhileReading` must now fill them for all formats, or the `points_loaded == 0` test misfires.

Precision is now a question about the map frame. `warnAboutPrecision` takes `largestCoordinate` of the cloud after it has been moved, compares `singlePrecisionError` against a tenth of the voxel size, and points at `transform_matrix.translation`, not at re-exporting. The dropped-point warning becomes `warnAboutDroppedPoints`. It keeps the non-finite count and adds points that lie more than 2^62 voxels from the first point read, which the accumulator's integer keys cannot hold.

A second failure is the floors' octree. Its reach is bounded at a given `map_resolution`, so a cloud left far from the origin cannot be represented. I add `checkFloorsReach` to `makeMaps`, after the PCD map and only when floors are configured. It asks `shiftIntoOctreeReach` for a shift. If one is needed, it logs an error with `octreeReach`, the resolution, and the current translation plus that shift as ready-to-paste JSON, then returns false. I could have shifted the cloud silently instead. But the output would then no longer sit in the frame the user configured, and downstream consumers rely on that frame. Suggesting the fix keeps the config authoritative. The suggest-floors tool uses the same shift: it moves band heights by the shift's z and emits a `transform_matrix` alongside the floors. The two tools should agree.

Tests should pin down several things. A PCD with coordinates near five million metres and a translation that cancels them must yield map.pcd points at sub-voxel accuracy. The same cloud without the translation, but with floors configured, must fail with the suggested translation in the message. The precision warning must name the map frame. Non-finite points must be counted and dropped. An empty or all-non-finite input must still fail as before.